When points in the measurement plot are switched on or off after a calculation with a fit, the fitted lines and result fields keep showing the old values. Nothing tells the user they are stale. The view should visibly flag out-of-date results and prompt recalculation (Ctrl+N) until the next calculation.

PlotWindow already records the deactivated points at calculation time, and pointsChangedSinceCalculation() compares them with the current ones. That comparison alone is not enough for the view, though. With no fit order set on either axis there are no lines or results that could go stale. In the form-factor view the fitted lines and result fields of the points are not shown at all. So I want the core to decide, in one place, when the results are out of date: the plot has been calculated, qOrder or cOrder is not None, formFactor's viewShown is false, and the points differ from the calculation. The view should not rebuild this logic itself. A companion method returns the hint text, or an empty string otherwise, so the view only dims the fields and shows a label.

Because the check compares the lists of switched-off points, switching a point back on clears the state again. A test should cover that. It should also cover that nothing fitted gives false, that a new calculate() clears the state, that enabling a point after a calculation sets it, and that the form-factor view suppresses it. The view needs a hidden word-wrapped label placed below the result fields.